When a port's lock is refused, the advisory-lock lookup can name this very process as the holder if it holds a lock on the same node itself. The lookup should report only some other live process, so that the holder it names to the user is really someone else.

AdvisoryLockHolder reads the kernel's lock table, /proc/locks. It parses each line and skips entries that fail to parse, have a pid of zero or less, or name a different inode or device than `opened`. Nothing filters out our own pid, though. If this process already holds an advisory lock on the node, for example through another descriptor, that entry can come back as "the holder". The result then blames ourselves rather than a rival process. OtherHolders already skips this process, so the two lookups disagree.

The fix is to add `pid == ::getpid()` to the skip condition in the loop, with a comment pointing at OtherHolders. Filtering in the caller would also work, but the loop could then return our own entry while a real foreign entry sits further down the table. Skipping inside the loop lets it carry on to that foreign entry. The header comment also has to say "other than this one". A test should take a lock on a file from this process and check that no holder comes back. It should also check that a lock taken by a child process on the same file is still reported with the child's pid.